When a spreadsheet is opened from an .ods file, every cell shows in the default look. Bold, italic, font size and fill colour from the cells' automatic styles are lost, and grouped rows come in without outline levels. Imported sheets should keep these so they look the way they were authored.

Today the header declares TOdsCell with its text and formula extents but nothing about style. TOdsSheet keeps row heights, column widths, comments and pictures, but has no record of row grouping. On the source side, CellStyle returns an empty style and RowOutlineLevel returns 0, so nothing from the automatic styles or from table:table-row-group reaches the grid. I plan to give each cell a small uint16_t Look index into a document-wide vector of TOdsCellLook values, with 0 meaning none. I use an index because many cells share a few styles, which is cheaper than copying the look into every cell. A look carries bold, italic, FontSize20 (0 for the default) and an optional fill. Outline depth goes into OutlineLevels as size runs, the same form the row heights already use, with the depth kept between 1 and 7.

The parser has to resolve table:style-name for table-cell styles only. It must parse "#rrggbb" colours and treat "transparent" or a malformed value as no fill, and it must copy the look into every repeated cell. For nesting deeper than 7 it clamps the depth to 7. The source also needs a guard in case a Look index is out of range. Tests should pin the repeated cell, a missing style name, a row-family style name used on a cell, and the bad colour.